Reading a board file builds the whole parsed JSON tree and only then validates the element list. Validation copies every accepted text (ids, colours, other strings) out of that tree, and the tree stays in memory until the end. Large files with many elements therefore hold the entire tree plus a second copy of all the element texts at the same moment. Validation should be able to move texts out of JSON it owns, so that entries can be checked as the file is parsed. Results must match today's validation exactly, for accepted and refused input alike.

Each field slot in the key table has one validation entry point today, `validateField<M>`, and it takes a `const JSONValue&`. For string fields `Codec<std::string>::check` looks at `stringValue()`, checks the unit bounds and the optional `textCheck`, and returns a copy of the string. `Codec<CSSColor>` does the same: it checks `CSSColor::isValid` and builds the colour from a copy. Because of the const reference, validation cannot move anything out of the value, even when the caller owns the JSON and will throw it away. The element parser is becoming a template over a const or a non-const object, and the file reader is going to feed entries one at a time through a list consumer. For that I need a second slot entry, `take`, that runs the same test but moves the text out.

I don't want the bound checks written twice. I'll factor them into a private `accepted` helper on the string codec that returns a pointer to the string when it passes and null when it does not. `check` copies from that pointer and `take` moves from it. The helper is const, so `take` has to const_cast the pointer back. That is fine because `take` receives a non-const `JSONValue&`, which means the string is actually mutable. The colour codec gets its own short `take` that moves the string into `CSSColor`.

`validateField` becomes a template over `Value`, which is either `const JSONValue` or `JSONValue`. It calls `C::take` only when `Value` is non-const and the codec actually has a `take`, which I detect with a requires-expression. Every other codec (numbers, enums and so on) still goes through `check`, so non-text fields behave exactly as before. `slot()` then fills in both `&validateField<M, const JSONValue>` and `&validateField<M, JSONValue>`. The slot struct needs the new `take` pointer next to `validate`, with a comment saying that `value` is left unspecified after the call, whether or not the value passed.

The taking path must give the same accept/refuse answer and the same elements as the copying path. That means the refusal checks have to run before anything is moved: a value that fails is not taken from, even though the contract allows it to be left unspecified. A test should push random valid and mutated element arrays through both paths, including odd values, duplicate ids, entries that are not objects and an over-long string, and compare the results with `elementsAreIdentical`. The fuzz harness should make the same comparison on a copied array.